Text columns read from an .mdb file go through libmdb's printed form instead of being taken from the row itself. The reader should instead decode Text values straight from the row's page. The result must still match what the exporter prints for the same table, character for character: non-ASCII letters such as Cyrillic, accented Latin and CJK come through intact, a text cut at an embedded NUL ends there, and each surrogate code unit comes out as '?'. If the reader and the exporter disagree, the reader cannot be trusted against the exporter's output.

Right now readTableRows binds every column that is not Memo or Integer to a buffer of mdb->bind_size, and the Text field is built from whatever libmdb writes into that buffer. Integers already skip this: readInteger takes them from mdb->pg_buf at cur_value_start. I want Text to work the same way. Only the generic Other kind should still be bound, and its buffer is the only one that needs bind_size. Integer and Text get no buffer at all.

The decoding has to behave like libmdb, not just be a correct UTF-16 decode. libmdb's UCS-2 conversion refuses surrogates, so each surrogate unit has to turn into '?', and the text has to stop at the first NUL. So I don't reuse decodeJetText. I write a small short-text decoder that works on the stored units from JetTextUnits and emits 1 to 3 byte UTF-8. It writes into a per-column std::string that is reused from row to row. A NULL value, or a start and length that fall outside MDB_PGSIZE, gives an empty text, which is how libmdb shows NULL.

The test writes a table of Text values and compares each one read with both an expected string and the exporter's output. The values are a Cyrillic word, an accented word, an emoji between letters (expected as two '?'), a string with a NUL in the middle (expected to stop before it), a string with a two-byte character, 255 CJK characters that exercise three-byte output near the column's limit, and an empty string.